When a pack is killed partway through and someone then snapshots the folder with hard links, the pack journal ends up with a second name. On the next exclusive open, the engine treats that journal as foreign, deletes it, and does not finish the pack. The table and memo can then be left half-packed even though the journal needed to complete them is still on disk. A journal that has another name should still be honoured and the pack completed.

Today, FinishInterruptedPack asks platform::IsLinked about the journal path. It treats any link as "none of its journals": dangling or elsewhere-pointing symlinks, and also a file that merely has a second hard link. It removes the name and goes on as if no journal existed, dropping the staged file too. The reasoning for symlinks holds, because a pack always creates its journal afresh and never writes through a link. But a hard link count above one says nothing about where the bytes came from. A backup or snapshot of hard links made after the crash raises the count on our own journal, and we then throw away the only record of an unfinished pack.

So I narrow the check to platform::IsSymbolicLink. Symbolic links still go, with their targets untouched, and one that cannot go is still passed over. A hard-linked journal is kept and only read. ReadWholeFile opens with Disposition::OpenOwn, which probably also refuses multiply-linked files. I change it to a plain read open so the journal can actually be loaded. I don't write through the journal, so the other name's content is never altered by us. Whether the journal name is unlinked afterwards is left as it stands; I still need to check how that interacts with the snapshot name.

The test kills the pack before each change. At each kill point, it hard-links any PACK.TZJ it finds (matched case-insensitively with AnsiUpper) to a snapshot name, then reopens and expects the table's own texts. It also asserts that at least one run was killed while the journal existed, so the test can't pass vacuously.